The chart of results says nothing to a screen reader. A blind user hears only that a chart is there: not which series are drawn, how many iterations each has, or which law fits its means. This matters even when the laws dialog is closed or hidden. The chart should carry a spoken summary with one line per series, giving its title, its iterations and the fitted law. A law still waiting on an unchecked prediction must stay hidden from the listener as it is from the eye. An empty chart should say how to fill it.

Today TPresentador::Leyes returns at once when there is no DlgLeyes or d.FVista.leyes is off. Only after that check does it build the per-series means: title, n, medias and prediccion. So the only place that gathers the data for a text description of the chart runs only while the laws dialog is in use. I want a summary that is always current. I'll move that early return below the loop, call a new Resumen(series) before it, and keep FijarDesdeN and Actualizar guarded as before. Building the series each time costs little, and reusing the loop keeps one source of truth. A second pass over FSeries inside the chart would duplicate it.

Resumen builds one line per series: title, d.FSeries[s].iteraciones, and the verdict from AjustarLeyes(m.n, m.medias, d.FVista.desdeN) passed through Veredicto. The fit honours the same desdeN as the dialog. A series whose prediction is Hecha() but not comprobada gets "oculta hasta comprobar" in place of the verdict. This mirrors how the law is kept from sight. I index FSeries by the series position, which matches because the loop covers FNumCong + FNumSel in order. With no series the text tells the user to tick algorithms and measure.

I need to include leyes.h, declare Resumen in the header (which then needs dLeyes.h), and check that TGrafico offers FijarResumen and sets an accessible description. A test should check the hidden wording for unchecked predictions, the empty-chart message, and that the summary updates with the laws view turned off.